Gauges are declared as globals initialised from friendly aggregates such as Needle{...} or Gauge{...}. The aggregate then converts into the host record through an implicit consteval conversion. With clang 14, when that conversion cannot be completed at compile time, it is left to run when the module loads. The record is then not fixed in the image, and a mistake such as a bad header version is not rejected at compile time. Every record should be built and checked while the module compiles, under clang 14 as well, and declaring one should stay as readable as it is now.

Today each declaration aggregate in the gauge kit carries a consteval conversion operator. Examples are Gauge's operator GaugeHeader and StaticImage's operator StaticImageElement. A global such as FuelNeedle or FuelGauge is written as the target type and initialised from the aggregate, so the conversion happens implicitly. The operator does the checking. Gauge's, for instance, throws if the version is neither kHeaderVersion700 nor kHeaderVersion800, and a throw in a consteval context should stop the build. Under clang 14, though, an implicit consteval conversion that cannot complete is not always treated as an error. It can be left to run as a dynamic initialiser when the module loads. The record then lands in the image unfilled, and the check may never fire when it should.

My fix is to drop the conversion operators and give each record kind a free consteval function named after the record. That means gauge_header, static_image_element, needle_element, string_element_800, icon_element, slider_element, moving_image_element and sprite_element. Each takes the aggregate by const reference and builds the record from its fields. The bodies stay what the operators were, rewritten to read from the parameter. An explicit call to a consteval function is an immediate invocation that has to be evaluated at compile time, which is the guarantee I want. Making the conversion explicit or wrapping it in a constinit variable would also work. A named function keeps the declaration closest to the current style, though: the braces move inside the call and the designated initialisers are untouched. Gauge's error text should name the function instead of the struct.

Every use has to move to the new form. That covers this fuel gauge, the example gauge exercising every element kind, the minimal gauge, the refusal cases such as REFUSAL_icon_without_pictures, and the byte-comparison tests. Those tests set Declared* records against hand-Written ones. The header comment's example should change too, with a sentence on why these are functions rather than conversion operators, so nobody puts the operators back. The aggregates keep their fields, defaults and order, so -Wextra still names missing required fields.

The tests should pin down two things. The records the functions build must stay byte-identical to the hand-written ones, and the existing same_bytes comparisons already do that. The refusal builds must still fail to compile, for example an icon with an icon_count of 0. It is also worth checking under clang 14 that these globals produce no dynamic initialisers.